EarlyNetwork and Network each repeat the same hand-written walk over all their delay rings in several operations: setting the position, clearing, zeroing everything and zeroing ahead. Adding a ring or changing the set means editing every copy, and a missed one leaves rings out of step. The set of rings should be stated once per class.

Today EarlyNetwork's setPosition, reset, zeroAll and zeroAhead each touch inputLine and then loop over middleLines. Network's setPosition, reset, zeroAll and zeroAhead each loop ten times over lines, allpass1 and allpass2, and then handle earlyLeft, earlyRight, lateLeft and lateRight. setPosition even assigns those four one by one, while the other methods loop over a pointer list. The operations agree on which rings they cover only because someone keeps four copies in sync. I am giving each class one private inline template that calls a functor on every ring, and each operation becomes a one-line lambda.

I am choosing a template over std::function or an array of pointers so setPosition and the per-block zeroAhead stay inlined and pay no indirect call. The visiting order stays the same as today: input line first, then the middle lines, and in Network the lines, allpasses and output rings in their current order. Calls outside the loops, such as early.zeroAhead, early.reset, restart and the sinceClear updates, stay where they are. A test should check that after reset, zeroAll or setPosition every ring in both classes has the expected state, so that no ring gets dropped.